Today a podcast feed either downloads every enclosure it lists or, with "Download First One Only", just the first one. Subscribing to a long-running show therefore pulls its whole back catalogue. There is nothing in between. I want a persistent option that limits each feed to its N newest episodes, chosen by publication date, where 0 keeps the current "every episode" behaviour. It should be stored under Podcast/Newest and be settable through the `options` command. Hand-edited values outside 0–1000, or values that are not numbers, must read as 0, so a typo never silently picks a count nobody asked for.

The settings table currently has sixteen entries, listed section by section in the described order. `SaveOptions` writes the eleven entries the Options dialog owns, which is every entry except "Repackable". `CorvaneSettings` keeps `firstItemOnly` directly ahead of `repackable`. The only way to limit what a feed downloads is `firstItemOnly`, and that is not enough for people with big subscriptions.

I'm adding an int `newest` member that defaults to 0. It is backed by a "Podcast/Newest" entry with a range of 0 to 1000 in the Options group. The entry goes right after "Download First One Only" and before "Repackable". That position matters for two reasons: the `options` listing prints entries in table order, and the dialog's save order follows the same table. So the table grows to seventeen entries, and the dialog writes twelve, which means the header comments that spell out those counts have to change too. The default of 0 means "every episode". That way existing settings files, which have no such key, keep behaving exactly as before.

Here I'm extending the existing `SettingInfo` table instead of adding a separate key the loader special-cases. Doing it that way gets range checking, `ReadSettingText`, `CheckSettingText` and the CLI `options` handling for free. It also gets the same fall-back-to-default reading that the other ranged entries already use. So 1001, -1 and "ten" all read as 0. " 25 " should still read as 25, because the shared parser apparently tolerates surrounding whitespace, and I'll pin that down rather than assume it. `CheckSettingText` for 1001 should give the standard "expected a whole number from 0 to 1000" message.

Beyond the settings layer, enclosure selection has to honour the count. The choice should go by pubDate, not by document position, because feeds don't always list newest first. The chosen items should still come back in document order. Only items that actually take part (audio/mpeg enclosures) should count toward the limit. A limit of 0, or one at least as large as the number of candidates, takes every candidate. The Options dialog also needs somewhere to set the value. A "More Options..." button in the free corner is the plan, with every existing control staying exactly where it is. How this interacts with `firstItemOnly` and with undated items will need a careful look when I write the selection code.

For this settings test, I'll check four things. First, an empty store still yields `newest == 0` without writing anything. Second, a round trip of 1000 stores the key as "Podcast/Newest" with value 1000. Third, the entry's minimum, maximum, group and neighbours in `AllSettings()` are right. Fourth, a table of stored-versus-read values covers the in-range bounds, the values just outside, a non-number and padded text, checking both `LoadSettings().newest` and `ReadSettingText`. The size assertion in `EntriesAreFoundByExactName` moves from 16 to 17.

The CLI test should confirm that "Podcast/Newest=0" follows "Download First One Only" in the listing. It should also check that setting 25 reads back and that 1001 and -1 are rejected with exit code 2 and nothing written. The dialog tests should cover the new button not overlapping anything and the template geometry staying fixed.